Today a long extraction or list operation cannot be stopped except by closing the window. Users want to press Escape or a Stop command so that the work ends after the current file and says how far it got. They also want to know afterwards which rows failed, and to have web addresses in messages be clickable.

Right now WindowOperation has one stop signal, m_stopping, which requestStop sets only when the window closes. stopRequested reports that flag alone, and yield returns at once when it is set. A user who wants to stop cannot raise that flag without also hiding every message and treating the window as closing. So I need a second flag, m_userStop, that stopRequested also honours while the close path keeps its own meaning. Callers such as ExtractionController::isTicked, which really mean "closing", should check isClosing instead.

The user flag must not stick after a run ends. Otherwise the next run would stop at once. Runs can also nest, because a click is handled while another run yields. I'm using a counter, m_running, that an RAII Run guard raises and lowers. The flag is cleared only when the outermost run ends. requestUserStop does nothing when no run is going. I'm also adding stoppedMessage for the "Stopped after N of M files." text, setStatusTip to show the failed-row count on the status bar, and messageWithLinks, which sets request.links. Tests should cover a stop requested while idle, nested runs clearing the flag only at the end, and the exact wording of the stopped message.